The sources do not follow one consistent layout. Many lines run well past 100 columns: long calls, argument lists and regular expressions sit on single lines, and constructor initialisers, struct braces, includes and using-declarations are laid out differently from file to file. I want the whole codebase reformatted to a single style with a narrower line limit, so that code reads and diffs cleanly and behaviour stays exactly the same.

In this file, three spots are too wide. The first line of the rectangle built in `inPunti` runs past the limit, carrying three of its four arguments. The `pdftotext.start` call with its `-bbox` argument list is on one long line. So is the static `pagina` regular expression. The `parola` expression is already wrapped after `QString::fromLatin1(`, and the formatter leaves it as it is. Nothing here is a bug: the twips-to-points arithmetic, the 30000 ms wait, the exit-code check and both patterns keep their exact text. Only whitespace and line breaks move.

I am running the formatter across the project with a line limit of about 100 columns rather than hand-wrapping single lines, so every file comes out the same way. In other files the same run puts constructor initialisers on their own lines with leading commas, puts struct braces on the next line, sorts includes and using-declarations, and spreads brace-initialised tables one entry per line. The style settings the formatter reads probably need updating first, and I still need to check that. I have to be careful that raw string literals such as the `R"x(...)x"` patterns are never split inside. The test is that the build and the existing tests behave identically, with no change in how PDF pages or words are parsed.